Hovering a hexagon on the world map adds up the tileset values of its four layers: terrain and visibility modifiers, and day and night encounter chances. That total is held in a plain int. A tileset with numbers near the edge of a whole number overflows, and the status bar and totals show garbage. Those sums should stay correct, or at least stay in range, whatever the tilesets hold.

At present `layerSum` gathers `plat::StrToInt` of one field across the layers of a hexagon into an `int` and returns it. `statusTexts` keeps `terrainSum`, `visSum`, `daySum` and `nightSum` as ints across its loop over the four layers. Opening a map probably keeps each value within a limit (ValueLimit), but tilesets can be read without that check. Then four values near the int maximum overflow, which is undefined behaviour and shows wrong totals. I could add a second per-value check here, but the callers that skip it would still be exposed. Doing the sums in qint64 is simpler: four ints can never overflow 64 bits.

`layerSum` must still return an int, so I clamp the 64-bit total to the int range with `std::clamp`, which needs `<algorithm>` and `<limits>`. In `statusTexts` the totals only become text, so widening them to qint64 is enough. The true total can be shown, and nothing needs clamping, as long as the formatting code takes a 64-bit number; I still have to check that. The movement percentage sum in another file gets the same treatment. That is also why the fuzz reader's `edges` switch, which used to turn off edge-of-range numbers, can go. A test should feed four layers at INT_MAX and INT_MIN. It should expect `layerSum` to clamp, and the status text to show the exact total.